Two statements in the page-documents tests are not laid out the way the project's formatter would lay them out: the `write` call whose progress callback stops partway, and the expected cut-write notice in the killed-half-way test. Running the formatter over the file would therefore reflow them. Bring both into the formatter's style so the file stays clean under it, with no change to what the tests check.

In `AStoppedDocumentLeavesTheEarlierFileAsItWas`, the call to `write` passes its progress lambda inline and ends with `}, {}));` on one line. In `ADocumentKilledHalfWayIsNamedAtTheNextStartAndItsHalfFileR…`, `EXPECT_EQ(ResolveCutWriteNotices(home), …)` wraps the long concatenated message with a hanging indent under the opening parenthesis. Both read fine, but the formatter probably wants something else. For the first, it likely wants the lambda on its own line once it spans several lines, with the lambda body indented under its own opening and the trailing `{}` separate. For the second, it likely wants the arguments moved to a fresh line under `EXPECT_EQ(`, which frees room so `half + " was removed."` fits on one line. Other test files are getting the same kind of reflow, for example the `StartProgram` call in the restorer test, so I am applying the formatter's output here as well.

The main thing is to leave behaviour untouched. The lambda still checks `done` against `asked`, counts calls, records `all` in `total`, and returns `done < stop_at`. The expected notice has to stay exactly the same string, with the same pieces and spaces in the same order. I join it at different points only, so I will compare the concatenation carefully. No new test is needed. The existing tests should pass as before, and running the formatter again over the file should leave it unchanged.